The administrator fallback path can only create folders, copy files, change owners and set modes. It has no way to rename or move a file into place as root, so any privileged step that needs a move cannot run. This has to work on both macOS and Linux.

AdminShellTools holds absolute paths for the commands used in shell lines that the administrator runner executes when the privileged helper is unavailable. It has bash, mkdir, cp, chown and chmod, with one constant for macOS and one for Linux, and forLayout picks between them. They differ only in chown: /usr/sbin/chown on macOS, /bin/chown on Linux. I'm adding a move entry. A bare "mv" would be resolved through PATH in a root shell, and every other tool here is an absolute path, so mv should be one too. It lives at /bin/mv on both platforms, so the two constants get the same value.

The struct is built by aggregate initialization in member order. The new member therefore goes last, and both initializers gain a sixth string; otherwise the existing fields would shift. The callers that build the command lines probably need a look so they use the new tool, and they still have to quote the paths. A test should check that forLayout returns /bin/mv for each layout and that the other five fields keep their current values.